The benchmark and several test files each define their own helper that counts a widget's paint events, and their own helper that names a control by its designer name and index. These copies have drifted apart: one counts `paints`, another `count`, and only one `nameOf` handles a null widget. Keep one shared version of each so that all the tests and the benchmark count paints and name controls the same way.

Today the benchmark declares a local `PaintCounter` with a public `paints` field. Its `eventFilter` increments on `QEvent::Paint` and defers to the base filter. `main` creates one and installs it on `form.clientArea()` by hand. A test file has its own `PaintCounter`, which installs itself in its constructor, exposes `count` and returns false. Two test files also each define `nameOf`, and only one of those returns "nothing" for a null widget.

I'm moving both helpers into the shared test support header, next to `rFor` and `boxTexts`. I'm taking the self-installing `PaintCounter` and the null-safe `nameOf`, since these are the stricter versions. The header needs `QEvent` and `QWidget` for this.

In the benchmark, I delete the local class and construct the counter directly from `form.clientArea()`. Then `measure` reads `clientPaints.count` instead of `paints`, both for the baseline and for the per-call ratio. The behaviour is the same: returning false matches what the base `eventFilter` does for a plain QObject, so paint events still reach the widget.

The benchmark must now include or link the test support code. That probably needs a build file check, because `nameOf` and `rFor` are defined in a separate source file.

The reported `_client_paints_per_call` ratio is the check here: it should stay at one per call. Whichever test file uses `nameOf` should include the shared header and lose its local copy.